The application has no way to read or produce a workspace invitation link (an orvu-chat://join link carrying a document id, a peer address and an optional pin and token). It also cannot make a document id for a workspace that has none, or check whether pasted text is one. We want these in the workspace sync interface so the UI can share and join workspaces. Bad links should be refused with a message the person who pasted them can understand.

Today the workspace sync header exposes only Peer, Listen, Options, Status and the WorkspaceSync class. The application can configure peers, but it has nothing for turning a pasted link into a document id and a Peer, or for the reverse. The lower layer already has orvu::sync::InviteLink, WebSocketUrl and DocumentId. So I will add thin free functions, parse_invitation and format_invitation over a small Invitation struct, rather than leak those types into the application's header. Results come back as orvu::Result, so each refusal carries a readable message. I also add new_document_id, which wraps DocumentId::random, and is_document_id for validating text.

When formatting, the document id is checked first, then the peer URL, which must be ws:// or wss://. The built link is then run back through InviteLink::parse, so we never hand out a link that parse would refuse. I am defaulting operator== on Peer and Listen so a test can compare a parsed invitation with the original. The tests should pin down these things:
- a round trip with and without pin and token;
- an http URL being refused;
- a malformed document id being refused;
- is_document_id accepting the output of new_document_id.